The VD period report writes grade names, contractor names and the station name from the host straight into its HTML. A name containing angle brackets or quotes turns into live markup, and a name written like a template directive gets filled in. Such names should appear in the HTML exactly as written. The text report should still show them unchanged.

In the period report the grade column names go into the HTML through frame.Html().SetListParam("GSM", columns) with no escaping. The contractor name and the station heading probably reach the template the same way, as raw text. The number lists (Liter, Kg, Summa, Price) are different: the builder makes that markup itself and it has to pass through as it is. So the fix in the report code is to route outside text through the frame's escaping setters (SetHtmlTextList for the grade names) and the number lists through SetHtmlMarkupList. The BNE report gets the same split, because it has the same pattern. The frame tests already pin down each setter's escaping, so this file only needs an end-to-end check on real report data.

For that test I insert a contractor named "<script>alert(1)</script>" and a sale whose grade is "&lt;#CurDateTime&gt;" and whose buyer is "<i>", then check the golden output. The test asserts that no "<script>" survives in the HTML and that the contractor name appears escaped inside <nobr>. The directive-like grade must come out double-escaped as "&amp;lt;#CurDateTime&amp;gt;", and the station's quotes must become &quot;. The text form must still contain the raw script name, so the escaping stays HTML-only.